Today the disassembly window always jumps and refills to the program counter whenever the target stops or the driver asks for a refresh, even when the PC line is already on screen. Its PC arrow does not show whether the view is still following the PC. The debugger frame also cannot query or toggle breakpoints on the cursor line.

Wanted: the view stays put when the PC is already visible. The arrow reflects following versus user-moved. The frame can inspect and change the cursor line's breakpoint.

Right now GotoAddress sets m_pcFollow to true and then straight back to false around m_cache->GotoAddress, so the flag never survives. Every stop therefore repositions the cache. ScrollToAddress and ScrollToCodeAddress leave the flag alone, and the scroll handler never clears it. I want m_pcFollow to mean "the view last followed the PC". I'll add a PcFollow() accessor so the painter can draw the arrow navy or yellow. The navigation paths and the scroll callback clear the flag. A new GotoAddressIfCached checks m_cache->PcLine(). If the PC line is absent, or there is no record, it falls back to GotoAddress and then sets the flag. Otherwise it refills from line 0, or from line 1 when more than three lines are visible and the PC sits on the last one. It restores the cursor and re-reads the line states, so nothing jumps.

ScrollToAddressAndSelect with mode 2 refills in place, but only when line 0 isn't a pending request; any other mode scrolls. For the frame's breakpoint commands I'll add CursorLineKind, CursorHasBreakpoint and CursorLineBreakpoint(op). CursorLineKind returns 1 when the cursor line's state has kDisasmClass1 and 2 when it has kDisasmClass2 but not kDisasmClass1. CursorHasBreakpoint asks DbgBreakpoint(at, 1) and treats a result of 1 or 2 as a breakpoint. The service dispatch for the refresh codes still needs a look, probably so that code 22 only brings the PC into view when its flags are 0. Tests should pin down that a stop with the PC visible keeps the first line and cursor, and that the follow flag flips correctly on scroll versus stop.